The tests for WaitReadable on POSIX check that a wait ends on time under a steady stream of signals, but nothing checks a single signal that arrives late in the wait. If an interrupted wait started its full timeout again, one signal near the end would almost double the wait, and the stream test might not catch it. I want a test that delivers one signal late in a timed wait on a silent socket. It should require that the wait timed out, that the signal was seen once, and that the wait lasted about the original timeout and not twice as long.

The file already has a SIGWINCH handler, CountSignal, which bumps the atomic signals_seen. The stream test installs it with sigaction, binds a silent datagram socket on 127.0.0.1, checks that the waits end within a loose bound, and then closes the socket and restores the previous handler. I follow the same setup. WaitReadable probably sits on poll or select and goes back in after EINTR. How it works out the remaining time still needs a look, but the test should pin the behaviour whatever the code does inside.

The key choice is the timing. A 250 ms wait gets one signal at 200 ms. If the wait resumes for what is left, it ends near 250 ms. If it restarts the whole timeout, it ends near 450 ms. So I assert waited_ms is at least 250 and below 400, which leaves room on a busy machine and still separates the two outcomes. I send the signal with pthread_kill to the waiting thread, taken from pthread_self before the timer thread starts, so it interrupts that thread's wait and not some other thread. I leave sa_flags at zero so SA_RESTART does not hide the interruption inside the kernel. The timer thread is joined before the asserts.

I also check that the result is 0, meaning a timeout and not readiness or an error, and that signals_seen is exactly 1, so the test proves the signal arrived. The socket close and the handler restore run at the end, as in the stream test. The header comment at the top of the file should say that the POSIX part now covers one late signal as well as a stream.